A mesh can list vertices that no face uses, for example stray points or leftovers from an export. The deformation graph does not handle them today. The random start vertex can land on one, and the farthest-point sampling can pick one as a node. Such a node lies on no surface, so the graph may fail to reach the real mesh and the handles may not move. Wanted: these vertices get no node and no weights and keep their positions, with one warning that gives their count. The surface result should match the same bar without them.

Today `random_start_vertex` draws uniformly over all `V.rows()` vertices, so with stray points in the file the march can start on a vertex that no face touches. `FastMarching::sync_bound` puts every vertex into the far tree. `pick_farthest` falls back to vertex 0 when nothing beats a distance of 0. An unused vertex is never reached by a march, so its distance probably stays at its initial value and could keep winning as "farthest". Vertex 0 may itself be an unused point. Either way nodes can land off the surface and parts of the bar end up with no node.

The fix belongs in the graph code. Unused vertices are left out of the far tree. The fallback pick becomes the lowest vertex on a face. The random start is drawn only among vertices on a face. `sample_graph_nodes_from` counts the unused vertices and prints one warning. If every vertex is unused, it returns an empty graph with an empty list per vertex. A start that no face uses gives an empty graph. I prefer this to stripping unused vertices before building and reindexing afterwards. Stripping would change the vertex count of the output mesh and the indices in the label file. Keeping them in place means the deformed mesh keeps all rows, and the unused rows come out unchanged.

The unit tests at the graph level cover node choice and the warning. This program-level test has to show the whole run behaves. `write_bar` writes the bar with some unused vertices before its own and the rest after. It shifts the face indices by the count in front and gives the stray points labels by their z. It scales the handle shift, and the rigidity weight in `init.txt`, with the size so the balance of terms is unchanged. Beyond 1e37 it keeps the weight at 10. `read_graph` parses the saved graph file back. That needs `IndexWeightLists`, hence the new include of the deformation graph header.

The test checks several things about the graph. It holds one vertex list per vertex and 21 node entries. Every node is on a face. A vertex's list is empty exactly when no face uses it. For a solved run, standard error must equal the single warning, with `{V}` replaced by the total vertex count. Every unused row in `deformedMesh.off` must equal its input row exactly. The handle targets, divided by the scale, must be within 0.01. When no display is set and the user answers yes, the run should end with -5 after the graph is written, and only the graph checks apply.

The comparison with an ordinary bar has a trap. The graph is built from a random start, so building a fresh graph for a bar without padding would give different nodes. Instead I reuse the saved graph. I subtract `before` from the node indices and scale the radius, node positions and list weights by the ratio of sizes. I write this with 17 digits and run the padded case again on its saved graph. That way both results come from files holding the same digits, and the surface rows can be compared after dividing by each size, to 1e-6.

For now only one instance runs. It has scale 1, a reference bar of size 1 and 150 unused vertices, so 50 go in front of the bar and 100 after it. It is a solved run. The struct is written so that larger scales and unsolved cases can be added as rows later.